In the bitmap loader dialog, the shadow settings texts do not fit at the window's font. Captions and value labels get cut off or run into each other and into the sliders. The slope's value can land in front of its own caption, so it reads like "Slope :253 1   to" instead of "1   to  253". The shadow settings should read cleanly at whatever font the window uses, even with their widest values showing. Every text should fit its label, and nothing should overlap. The one exception is a value placed in the gap its own caption leaves for it, and even there it must stay clear of the caption's words.

The dialog keeps the two shadow sliders in sliders_ and their value labels in sliderLabels_. The captions around them are not separate named members, and their positions probably do not follow the font's metrics. That would explain why a larger or different window font clips the texts and pushes the slope's value to the wrong side of its caption. I can't tell from the header exactly how the captions are drawn today, so I still need to read buildControls before touching it.

My plan is to give the section caption and the two slider captions their own labels: shadowSettingsCaption_ plus sliderCaptions_ for transparency and brightness slope. Then a layOutSliders(int below) step places captions, value labels and sliders from QFontMetrics, starting below wherever the list ended up. The dialog already places its controls by hand around a list that can grow, so a measured placement in the same style fits better than wrapping just this corner in a QLayout. A layout would fight the absolute geometry of everything else. The new labels also need object names in nameControls, and the header comment that lists the control names has to include shadowSettingsCaption, transparencyCaption and slopeCaption.

The tricky case is that a caption deliberately leaves a blank gap where its value is shown. That means a value label's rectangle may legitimately intersect its own caption's rectangle. The rule I want is stricter than "no intersection" but allows that one case. A value may overlap only its own caption. Inside that caption, each word widened by one blank on both sides must stay clear of the value. For the slope, the value must also start no earlier than the end of the caption's full text, which is the "1   to  253" reading.

The test shows the dialog and sets the transparency slider to 50 and the slope slider to 253, which the test treats as the widest values. It then checks three things:

- Each of the five labels is at least as wide as its text's horizontal advance.
- No two parts among the five labels and two sliders intersect, except a value and its own caption. In that case the test walks the caption text word by word, from start to end of each run of non-blanks, and checks the value sits left of the word's left edge minus a blank or right of its right edge plus a blank.
- The slope label's x is at or beyond the slope caption's x plus its full text advance.

SCOPED_TRACE names the pair of objects, and each word failure names the word, so a failure says what collided.

Measuring with each label's own fontMetrics, rather than a fixed font, keeps the test tied to the window's font as it actually is. Word positions come from advancing over text.left(start) and text.left(end). That measures where the words really fall, including any runs of spaces in the caption, instead of assuming evenly spaced words.